The run log helpers still reach into Document. They append to its log text, bump its change count, and register "Clear Log" undo actions. That ties text formatting to the document model and to undo. RunLog should only produce log text and leave the document and undo handling to its callers.

Today RunLog does two jobs. It builds log strings such as totals() and cancelled(). It also mutates a Document directly. appendToLogView adds a piece to doc.logText and calls updateChangeCount. clearLog saves the previous text, registers an undo that calls clearLogUndo, names the action "Clear Log", then clears the text. clearLogUndo restores the text and registers a redo back to clearLog. That second job is the only reason this file includes core/document.h. The same decoupling is happening elsewhere: TagInsertion loses its Document mutators, ExampleName now returns values instead of writing fields, and tagFromKey moves from Document to TagSubstitution.

I'm deleting the three Document-facing functions and the include, not trying to make them pure. They are state changes, not formatting. The header declarations go too. Every caller of appendToLogView, clearLog and clearLogUndo still needs a look and has to be given this behaviour somewhere else. The undo and redo pairing and the action name must be kept there. A test should check that clearing and then undoing restores the exact prior log text, and that the change count updates.